The installation file can say which legacy code page to use, but the program ignores it. Texts sent to the inverter and read from list files keep the default encoding. The program should use the configured code page at startup. If the name is not one it recognises, it should warn the user and say which code page it falls back to.

LoadInstallationSettings loads the installation file into Installation(). It adds the access-code hash check results to the message list. Each message is then written to stderr and shown with vcl::ShowMessage. Nothing here hands Installation().LegacyCodePage to the code-page layer, so the text conversion in platform/CodePage.h probably keeps whatever default it starts with. The fix goes right after loading. I check the name with platform::IsKnownCodePage and apply it with platform::SetLegacyCodePage. An unknown name should not stop startup. Instead I add a message to the same list, so it reaches stderr and the dialog like any other load problem. That message names platform::LegacyCodePage(), the code page that stays in effect.

Doing this here means it happens before any inverter or list-file text is converted. The settings parser probably needs a LegacyCodePage field, and the platform functions must exist. Both still need a look. An empty or missing setting goes down the warning path unless IsKnownCodePage accepts it. Tests should show that a valid name changes LegacyCodePage(). They should also show that an unknown name leaves it unchanged and adds exactly one message.